Temporary names reserved for output can become the final AVI file, but those files get a restrictive private mode instead of the usual one. A reserved file should get the same permissions as any other new file under the current umask.

ReserveTempName probably reserves names the way mkstemp does, which creates the file with mode 0600 no matter what the umask is. That is fine for scratch data. But the reserved file is sometimes renamed or written in place as the finished AVI, and then other users cannot read it. One fix is to chmod after creation, but that means computing the umask by hand, and reading the umask means setting it, which is awkward for the whole process. Instead, I will have the reservation open the file itself with exclusive create and mode 0666, so the kernel applies the umask. I keep the existing uniqueness and retry behaviour, and a missing folder still returns an empty string.

The existing test already checks that 50 names are distinct and that a missing folder fails. I will extend it. Under umask 022, a name reserved in TempFolder must have exactly 0644 permissions, masked with perms::all. The umask is process-wide, so I set it just around the call and restore it right away. The test needs sys/stat.h for umask.